The screenshot shots for the cap shading and the brushed disc each carry their own copy of the same painting code. Each one fills a 64 px disc with the metal colour and then draws its prepared image over it. Because the two copies are identical, a change to the backdrop (size, colour or shape) has to be made twice and can drift between them. The goal is for these shots to share one definition of "image over a metal disc" while rendering exactly as they do today.

Right now capShading and brushedDisc each build their image first. capShading uses prepareConicalGradWithChamfer, and brushedDisc draws the rotary brushing into its own image. Each then calls vqshots::painted (64, 64, …) with a lambda that captures that image, sets the colour to metal, fills an ellipse at 0, 0 sized 64 × 64, and draws the image at 0, 0. The two lambdas differ only in the name of the captured image. conicalShot, just above them, already shows the pattern of a small helper that returns the painted component for a shot.

I'll add a helper next to conicalShot, called overMetal, that takes a const juce::Image& and returns the painted 64 × 64 component with the same fill-then-draw lambda. Both shots will return overMetal of their image. The lambda has to capture the image by value, as the current ones do, because the component outlives the helper's argument. juce::Image is reference-counted, so the copy is cheap. The helper must sit above the Shot definitions so the lambdas can call it.

I'm not making the size a parameter. Both callers use 64, and folding conicalShot into the helper would change what that shot draws, because it has no metal underlay. No other file needs to change. The check is that the cap-shading and brushed-disc screenshots come out pixel-identical to before, which the existing shot comparison should confirm. No new test is needed.